When the store reads a file through a Python-backed storage, the bytes the Python object returns are always copied into a fresh C++ buffer, even when they are already a plain `bytes` object. For large snapshots and logs this costs time and memory during loading and compaction. The Python backend should let the store view those bytes directly where it can, copying only when the object returned is something other than an exact `bytes`.

Today `PythonStorage::read` calls the object's `read` method and sends the result through `bytes_from_py`, which copies bytes and bytearray once and other sequences another way. The base `Storage` interface is gaining a lending read: a view that stays valid until the backend's next call or its end, with a default that reads into a caller-owned scratch buffer. I want the Python backend to override it. When the result is exactly `bytes` (`PyBytes_CheckExact`, not a subclass), I keep the strong reference in a new member `lent_` and return a span over `PyBytes_AsString` with `PyBytes_Size` as its length. `None` still means no file. Anything else falls back to `bytes_from_py` into `scratch`. I could lend a bytearray's buffer too, but Python code can resize it, so I only lend immutable bytes.

The lifetime rule has to hold. Every call into Python goes through `call`, so clearing `lent_` at the top of `call` ends the previous view exactly at the next backend call. The destructor has to drop `lent_` under the GIL, before `object_` is released. I take the GIL in `read_lent` itself, as the other methods do. The header comment on lifetimes also needs updating. Tests should check that an exact `bytes` result is lent without a copy, that a bytearray or a `bytes` subclass goes through scratch, and that `None` gives an empty result. They should also check that an error raised in Python is still kept and reported.